The SHA3 panel is missing its hash-text and hash-file buttons from the keyboard tab order, or they do not sit where a reader would expect them. Keyboard users should reach each button right after the field it acts on, in reading order, like the other panels.

The keyboardReachesThePanelInReadingOrder test walks each algorithm panel and compares the focus sequence against an expected list of object names. For SHA3 that list currently runs SHACMBTYPE, SHACMBFRMT, SHACMBLEN, SHAMemo1, SHAMemo2, SHAEdit1, SHAMemo3. It skips the two action buttons. Because of that, the test cannot catch a tab order in which the hash buttons are unreachable or land in the wrong place. The RSA entry already puts its encrypt, decrypt and sign buttons between memos, so SHA3 should follow the same pattern.

I plan to put SHAHshBtn between SHAMemo1 and SHAMemo2, and SHAHshFleBtn between SHAEdit1 and SHAMemo3. The panel's actual tab chain probably needs a matching adjustment so the buttons take focus in that order, and I still need to check that. The test should pin down the full nine-widget sequence, so that a later layout change that drops or reorders a button makes the test fail.